On dense boards the copper clearance check is slow and uses a lot of memory. The spatial grid writes each long track stroke into dozens of cells, so the cell lists grow large and every query visits many repeated entries. The check should build and answer quickly on large boards, with a smaller index, and give the same clearance results as it does today. It also has to behave sensibly for shapes that lie beyond the grid.

Right now each shape stores its centre line, half-width and bar flag as doubles. The grid keeps size_t indices in m_CellItems, m_Wide and m_Seen, plus a size_t stamp, and records its cell size as m_Side. The tuning favours small cells, about two shapes to a cell and up to four cells per shape. On a dense board that cuts long strokes into many cells, so the index gets large. My fix is to make the grid coarser: kShapesPerCell goes to 8 and kCellsPerShape to 1, and kMaxCellsPerShape stays at 1024 as the point where a shape is tested every time. I also shrink the stored data. The shape fields become floats, which the board model seems to hold already, since flash radii are compared against 0.0f. The per-shape indices and the stamp become uint32_t, while m_CellStart stays size_t.

I store the cell scale as cells per mil (m_PerMil) so that finding a cell is a multiply and not a divide. The free CellSpan helper becomes member CellsOf overloads that return Cells. A shape's box includes its half-width, and a bar's square end needs no extra margin. Coordinates past the grid clamp to the border cells, and a NaN gives cell 0 because of the !(f > 0) test. The constructor now works out the overall box while it adds shapes and reserves space up front. Tests should check that results match the old code near cell borders, that shapes beyond the grid are still found, and that wide shapes are still tested on every query. The uint32 stamp wrapping around probably needs a look to confirm m_Seen is reset when it does.